After sign-in, the data module loads vehicles and customers, but it still lacks several startup reads from the server. It does not load the signed-in user's command catalogue, meaning the command groups and the per-terminal-model rights, codes and names. It does not fetch the map or AD proxy settings, and it does not read the terminal-setting password. It also cannot tell whether this client's version is out of date. Without these, the client cannot offer commands or warn about updates.

The module today has CheckLogin, GetDataCount, FlushCarInfoList and FlushConsumerInfoList. Each opens its own provider connection and never throws. Failures go to the run log. Both flush routines build statements with an inline numeric-key check, so I'll pull that into a numberKey helper, because the command-type queries will need it too. The command catalogue needs somewhere to live. I'll give it a small struct of four QHash<QString,QString> maps, keyed by command code or by model code as decimal text. FlushCommandTypeList resets the catalogue before loading, so a failed reload leaves it empty instead of stale.

For proxies, GetProxyParam takes "ditu" or "AD", trimmed, and fills that proxy's six SysConfig fields through member pointers, which saves writing two copies of the same code. An unknown name still returns true. GetNewVersion reads V1–V3 from sysconfig.ini at ConfigPath, quotes them into the statement, and returns true when no current version is listed. That includes the case where the file is missing. Tests should pin down the catalogue contents and that no log is written on success. They should also cover a closed port returning false with the two Chinese log messages, and a quote-bearing version value being treated as unlisted.